In the interactive console loop, a user has no reliable way to leave with "quit", "exit" or ":x", including when the word has stray spaces around it. Each of these should end the session at once, without playing any moves typed after it and without printing an error or "?" reply. In xboard mode the console's own words must not act as commands: "help" and "h" should be answered as unknown commands.

The console loop reads lines and treats them as moves or commands. I want "quit", "exit", " quit " and ":x" each to stop the loop where it stands, so a following "e4" is never read. That means the input line needs trimming before the word is matched, and matching has to happen before the line is tried as a move. Otherwise the exit word is reported back with a "?" or the next line gets played. In xboard mode the words mean something else. "exit" ends an analysis there, and "help" and "h" are not part of the protocol, so console-only handling must be gated on the mode rather than shared. I still need to check how the xboard path answers unknown input. The expected reply is "Error (unknown command): <word>".

The tests loop over the four exit spellings, each followed by "e4". For each one they assert that game().cursor stays 0 and that the output holds no '?'. A second test feeds "help" and "h" in xboard mode and expects exactly two unknown-command error lines.